The options window reaches into too much of the program. To change a setting it calls straight into the clock window or the chimes, writes the field on the shared settings by hand and then has to remember to announce that something changed. The world time list editing is tangled into the same class. Every other window repeats this pattern, so a missed announcement or a side effect done in only one place is easy to introduce. I want one owner of the user's settings, where a change is simply recorded and everything that cares reacts to it. The options window should then only record what the user picks.

Today the options window takes the clock window, the timepiece, the chimes, a mutable settings struct, the roots and the clock. Each control does its own thing. Picking a skin calls m_clock.activateSkin. Picking a pack calls m_chimes.activatePack. The 12-hour box goes through m_clock.setTwelveHour. The on-top box runs setOnTop, which walks QApplication::topLevelWidgets and re-applies keepOnTop to each one that is not a popup or tooltip. The plain boxes assign to a Settings member. Almost every handler ends with emit settingsChanged. The world time editor lives here as well: makeWorldTimePage, editWorldTimes hooked into eventFilter, showWorldTimes, and a WorldTimes model built from settings.worldTimes.

The root problem is that effects are spread across whoever changed a value, not tied to the value itself. I am putting the settings behind a small owner with set(member, value), read access through ->, and values() for a full snapshot. Every handler becomes a single m_settings.set(&Settings::x, v). The clock, chimes and other windows then react to the change on their own side. This is why ClockWindow loses setTwelveHour in favour of showTwelveHour and showLock, and why it now emits skinActivated from apply whenever update.skinChanged is set. The alternative the code hints at is to keep passing more collaborators into the options window. That just makes the coupling worse and leaves each new window to copy the emit. With the change the options window only needs a const Timepiece for skinChoices and skin info.

I am also moving the world time page into its own widget that takes the settings and the clock. It owns its key handling, so eventFilter here keeps only handleKey, and fill() asks it to fill itself. To keep the page grey and hidden like the others, I am splitting the styling out of newPage into styledPage so a page built elsewhere can be styled too.

There are a few edge cases to watch:
- After setting the skin I still call showSkinInfo. That reads m_timepiece.skin(), so it only shows the new skin if whatever listens to the skin setting activates it synchronously. I need to confirm that.
- The volume handler used to skip equal values before emitting. It now calls set unconditionally, so set probably has to ignore no-op writes; I need to check that.
- fill() still blocks signals on the quiet-hour editors and the volume slider, so showing the current values does not write them back.
- Raising this window and re-applying on-top to the other windows no longer happens here. Something that listens to onTop has to take that over, or the setting will only reach the clock at its next open.

Other code has to move with this. ClockWindow and WorldTimeWindow take the new settings type and read through ->. The scroll and lock commands call set instead of editing fields and emitting. WorldTimeWindow drops its toggle, and savedPosition no longer writes the position; closeWindow records it through set. Whoever constructs OptionsWindow needs the new, shorter argument list. Whatever used to connect to OptionsWindow::settingsChanged needs a look.

Tests should pin down a few things. A set on a member changes the value and announces the change once. Setting an equal value announces nothing. Checking a box on each options page lands in the matching Settings field. A settings fixture in the tests that built Settings positionally is being rewritten to assign named fields, which no longer depends on member order. The world time page tests should confirm that Enter adds an entry, that Del removes the selected one, and that Enter with no zone chosen beeps and adds nothing.